Several GUI test files each build their own copy of the same editor fixture. Each one copies the rules template into a temporary program folder, creates the main window, opens a working file through the toolbar and clicks tabs by caption. The copies have drifted apart. Some ignore failed file copies, some do not check that a click reached a visible widget, and clicking a tab caption that does not exist does nothing without any error. I want one shared setup that all these tests use, so that a broken setup or a missing tab fails the test clearly instead of producing confusing failures later.

In this file, `OpenEditor` holds a `QTemporaryDir` and a `std::unique_ptr<FrmMain>`. It copies `Newrules.ini` twice, once as the template and once as `work.ini`, without checking the results of `QFile::copy`. It then shows the window, waits for it to be exposed, primes `FileDialog::setNextFileName`, and clicks the toolbar's Open button with a plain `QTest::mouseClick`. Its `selectTab` loops over the `TabMain` captions and clicks any that match. It then returns whichever of the named grid pages is visible. At least two other test files repeat almost the same struct. One of them already clicks through `TestWidgets::clickVisible` and verifies the result. Another exposes `click`, `open` and `selectTab` as helpers but checks nothing.

The duplication is the root problem, and the weak checks follow from it. A failed template copy only shows up much later as a window with nothing loaded. A click on a hidden or zero-sized widget goes nowhere. A tab caption with a typo lets the test carry on against whatever page happens to be showing. I am moving this into one shared base, `EditorWindow`. It owns `dir`, `workFile` and `window`. Its constructor verifies both copies and the window exposure. `click` returns whether `clickVisible` succeeded, `open` verifies its own click, and `selectTab` returns false when no caption matches. Each test file's struct then derives from it and keeps only what is specific to that file.

I prefer a base struct over a free setup function because the tests already reach into `editor.window` and `editor.dir` as members. Inheriting keeps those call sites unchanged. Returning a bool from `click` and `selectTab`, rather than verifying inside them, lets the caller wrap the call in `QVERIFY`. The failure then points at the test line, and QVERIFY's early return happens in the test function. A QVERIFY inside the base constructor only returns from the constructor, so the test probably keeps running after logging the failure. That is acceptable because the failure is still recorded.

Here, `OpenEditor` reduces to calling `open(workFile)` and checking that no message box appeared. Its tab helper must not keep the name `selectTab`, or it would hide the base's bool version with different semantics. I am renaming it `showTab`: it calls the base `selectTab`, returns nullptr if the caption is not found, and otherwise keeps returning the visible grid page. Every caller in this file switches to `showTab`. The includes for `FileDialog`, `TestFiles`, `QFile`, `QTabBar` and `QTemporaryDir`, and the `sample` using-declaration, become dead here and go. In the other files, bare `editor.click(...)` calls get wrapped in `QVERIFY`, and the per-file setup code is deleted.

One edge case is that a missing tab now yields nullptr instead of some unrelated visible page. The palette test already checks `QVERIFY(page)`, so it reports the problem cleanly. Callers that dereference the result directly, like the Tiberium and terrain checks, would hit a null page, so those still need a look. Another edge case is that the shared Open click now goes through `clickVisible` rather than `mouseClick`. The window therefore has to be genuinely shown with the toolbar laid out, which the constructor's exposure wait should guarantee. The search-test file disables progress display and activates the window before opening. Because the window is now built in the base, those calls run after `show`, and the order is worth confirming.

The existing tests are the real check. They should pass unchanged in behaviour, each still starting from an opened copy of the template with no message box. The clearest proof of the new strictness is that a misspelled tab caption or a failed toolbar click now fails at the call site instead of passing silently or failing far downstream.